Deal-file writers report their outcome through a separate result type with a three-way status and a message. That does not match the Status type the rest of the code uses for failures. The writers, and helpers such as TooManyBoards, should report through the common Status, so callers handle every failure the same way.

Right now TooManyBoards builds a WriteResult with WriteStatus::Failed and a message. The message says a file of the given kind holds at most kDuplimateMaxBoards boards, gives the actual count, and says nothing was saved and any existing file is unchanged. WriteDLMFile, WriteDUPFile and WriteDealFile return the same struct. Callers test status against Written. Separately, the registry-file readers pass errors back through bool plus an out-string. I want a single idiom. The header drops WriteStatus and WriteResult, and these functions return Status. Success is a default Status, and a failure is Status::Failure carrying the user-facing text. The empty board set used to be its own EmptyBoardSet state. It becomes a failure built by NothingToSave from kNothingToSaveText, and the header comment records that it is a note for the user rather than an error.

In this file TooManyBoards keeps the exact message text and only changes its return type and constructor. Its declaration changes to match. Every caller that compared against WriteStatus values probably needs a look, especially any that treated EmptyBoardSet differently from Failed, since both are now plain failures. Tests should pin down a few things. The TooManyBoards text for ".DLM" with 120 boards must stay the same. An empty board set must yield a failed Status whose message is "Nothing to print." A successful write must return an Ok Status.